The notice tests each build their sample records from a shared set of hand-written functions, and several tests keep their own hard-coded list of "every kind". Those lists have drifted: the reader test ends on a second GS1 article 4 where the round trip uses the GS1-marked-TB3 sample. A kind added to the golden files is not picked up by the round-trip or reader checks unless someone edits each list. I want the tests to take their samples from one named source, and the "every kind" tests to cover exactly the kinds the golden files hold.

Today the round-trip test pairs a display label with a function pointer from `samples`: GS1, GT1, GS2, GA1, TB2, TB3, TB5, and "GS1 as TB3". The reader test that checks each notice reads as if alone builds a separate vector. It has seven distinct kinds, and its eighth entry is `Gs1Article4` again, not `Gs1MarkedTb3`. `RestoresFormsAndFlags`, the LF test and the hundred-thousand-notice streaming test each call `samples::` functions directly. The golden writer test elsewhere holds a third list, pairing file names with makers and notice numbers. Each list is maintained by hand, and the mismatch in the reader test shows how easily they diverge.

The cause is that "the set of kinds" lives only in code, once per test. I am moving sample records behind a name lookup, `record_text::Named`, with `record_text::Notices` for several at once. The golden case list then becomes data that tests can share. In this file I add a small `Kinds()` helper. It loads `notice/data/writer.tsv` through `cases::Load` with the "Golden" argument and takes the third column of each row as the sample name. Both the round-trip and the per-notice reader tests iterate over that. Adding a row for a new kind then extends these tests with no edit here.

I could instead keep a shared C++ array of names in a header. But the golden writer test is already moving to the table, and a second list in code would bring back the very drift I am removing. I am reading the writer table rather than a separate one, so "every kind" means exactly what the golden files cover. I need to check that column 2 really holds the sample name as `Named` expects it, and that `cases::Load` resolves the path from where the tests run.

There are some edge cases. The round-trip loop used to bind the label ("GS1 as TB3") for context. Now `name` is the sample name, so any trace or failure message that prints it probably reads differently, which is acceptable. The after-first branch still pushes `Named("Gs1Article4")` first, copies its `t_adm` onto the later notice and sets a fixed e-mail address on it. That stays as it is. In the reader test the eighth element now follows the table, presumably the marked-TB3 sample instead of a repeated GS1. This is a broader check, but I should confirm it still passes. The size assertion compares against `kinds.size()`, so it adapts to the table length. If the table were empty, both loops would pass vacuously. That is worth guarding against, possibly inside `cases::Load` or with a non-empty expectation.

Elsewhere, the `sample_records.h` include gives way to `support/case_file.h` and `support/record_text.h`. The other test files (the writer golden test, the validate and export tool tests, the file-sink retry test) switch to `Named`/`Notices` in the same way. The golden writer parameterised test leaves its file for the table-driven form. The build has to compile the support sources into the test targets and make the data file reachable.

The tests should pin down the following. For every kind listed in the writer table, writer, reader and writer again gives identical bytes, both alone and after a first notice. A file holding all those kinds reads each notice the same as a fresh reader would. The flag, LF and streaming tests must keep their current expectations with records obtained by name. A misspelled name should fail loudly rather than yield an empty record. I should check how `Named` behaves in that case.